Several image codec test files, covering PSD, KRO, TIFF and the general image-file/JPEG tests, each define the same private helper. It builds an ImageProps and fills it with the library defaults. Four copies of one small function is needless duplication, and the copies can drift apart. The tests should get default write properties from one shared test-support place instead. The tests must behave exactly as they do now, since this is a cleanup with no change in coverage.

Each of these test files opens its anonymous namespace with a local `defaults()` helper. It declares an ImageProps, calls `image_default_props` on it, and returns it. The tests then either pass it straight into `image_create_write` (or a local `write_image`) or copy it into a local `props` and tweak fields such as `tiff_compression`, `jpeg_quality`, `embed_icc`, `icc_data` or `comment`. All copies are identical. The fix is to keep one definition in the shared test support code and have every file use it.

I'll put it in the `support/test_images.h` header under the `qv_test` namespace as `default_props`. Each test file includes that header and pulls the name in with a `using` declaration, the same way it already does for `TempDir`. I'm choosing a distinct name over keeping `defaults` because a bare `defaults` in a shared namespace says too little. I still need to check that `test_images.h` exists and is linked into every test target that uses it, and that the shared version still returns by value. Returning by value matters because callers mutate their copy, and the ICC tests point `icc_data` at local buffers.

The longer name pushes a few call sites past the line limit, so those need rewrapping, for example the PSD round-trip writer and the short JPEG writer. Nothing about behaviour should change. The existing expectations for writer refusals on gray, unsupported, RGBA-to-JPEG and bad paths still hold, as do the round trips and tag layouts, so the tests I have already cover it. What matters is that all four test files still compile and pass.